Map files written as XML do not give back what was saved. A unit such as a Latin-1 degree sign comes back as different bytes. A control character in a purpose text is dropped. Names holding U+FFFE or U+FFFF may not survive at all, whether they belong to a set, a mapping or an item mapping. Saving and reloading a map should return every text byte for byte, and the document should stay readable. Separately, a map-set reference that points at a named pipe can hang the load. It should be refused with a clear diagnostic, and the rest of the file should still load.

Today the XML writer makes each text fit XML. Bytes that are not valid UTF-8 are taken as Latin-1 and converted, so "\xb0C" is written and read back as "\xc2\xb0C". Control characters are stripped, so "a\x01b" comes back as "ab". The existing test pins down exactly this lossy behaviour and calls it acceptable because the document stays readable. That is no longer good enough. A map saved and reloaded has to match the one that was saved, because mappings are looked up by these names, and a changed set or item name breaks the lookup.

The root limit is XML 1.0 itself. It cannot carry most control characters even as numeric references, so "&#1;" is not an escape I can use. It cannot carry U+FFFE or U+FFFF, even though those encode as valid UTF-8. And a document declared as UTF-8 cannot hold raw Latin-1 bytes. Encoding every field in base64 would be exact, but it would make the document unreadable.

So I keep the readable attribute as it is now and add a companion attribute that holds the original bytes, written only when the text cannot pass through unchanged. For the degree sign the document gets Unit="°C" followed by Unit.bytes="%B0C". Percent encoding keeps plain characters legible. The percent sign itself must then be encoded, which is why the purpose text ends in "100%": that text also holds a control character, so it needs the bytes form, and the "%" has to survive inside it. Valid UTF-8 with no forbidden code points gets no companion attribute, so ExtUnit="µm" is followed directly by Purpose. That keeps ordinary documents the same as before. On reading, the bytes attribute wins over the readable one whenever it is present.

The change has to cover every text the map writes, not only mapping fields. That means the MapSet Name, KorName, the unit and purpose fields, and both sides of an item mapping added with AddItemMapping. The check for "cannot pass unchanged" has to look beyond UTF-8 validity and catch U+FFFE and U+FFFF, which are valid UTF-8 but not XML characters. I still need to decide what the readable attribute shows for those two code points; it only has to be well-formed, since the bytes attribute carries the real value.

The second problem is the pipe. Opening a FIFO for reading waits until something writes to it, so one bad reference stalls the whole load. The file should be checked with stat before it is opened, and anything that is not a regular file should be refused with "cannot open the file: it is not a regular file", reported against the path. The open probably happens in the XML reader's file path rather than in the map code, since that reader already rejects folders. I still need to look at where the check fits best so that references, direct reads and compressed files all get it.

The tests should pin down several things. The round trip must be exact for the set name, the KorName, the unit, the purpose and the item mapping. The document itself must contain the "%B0C" bytes attribute, and valid UTF-8 must get none. For the pipe, the test creates a FIFO with mkfifo beside the other references. It then checks that loading finishes, that the set after the bad reference is still read, and that the diagnostic carries the "not a regular file" text.